The launcher page has buttons for "open the wiki", "open the log folder" and "collect a problem report". The commands behind them are registered, but nothing handles them, so pressing those buttons does nothing. I want them to work. The wiki should open in the requested language. The log folder should open in the file manager. The report should be written from the user's note plus the launcher and game logs, shown to the user, and its path returned to the page. Players need this to send usable bug reports.

The command table already lists open_wiki with a "lang" text argument, open_log_dir with no arguments, and collect_report with a "note" text argument, all as Sync. Their handler slots are empty, which is why the page gets no result. The work elsewhere, in the report module and in links, now provides collect, reveal, open_log_dir and open_wiki. That leaves this file to write thin handlers and put them in the table.

collect_report passes the note, launcher_log_dir() and game::player_log_dir() to report::collect. If collect returns an error, I pass it on unchanged. On success I call report::reveal, whose header says every failure is ignored, and then answer with the path as game::path_text so the page can show where the file landed. open_log_dir works the same way: it passes on the error or answers with the folder path, which probably keeps the folder path as links chose it. open_wiki answers with its status through to_answer. I keep all three synchronous and write nothing to the log, because the report reads the log files as they are at that moment and the report header says the module writes nothing to the launcher log. That also fits the comment I'm leaving above the handlers. For the new calls I need includes for report, links, game/locations and lib/identity.

Edge cases: launcher_log_dir() may be empty, since collect takes it as an optional, and a failure to reveal must not turn a written report into an error. Tests should check that collect_report answers with the written path, that collect's error text is passed through unchanged, and that open_wiki forwards "lang".